Every file store now has to implement reading a file piece by piece and writing a file as a stream, even when all it can do is read and write whole files. A store written before streaming existed no longer compiles. Such stores should keep working without extra work. Documents loaded and saved through them should come out byte for byte the same as through a streaming store, and a failed replace should still report a failed save. This keeps simpler or older store implementations usable.

Today FileStore declares OpenForReading and WriteAtomicStream as pure virtual, next to ReadAll and WriteAtomic. So a store that only knows whole files has to write its own adapters. The in-memory reader that could serve a string piece by piece sits inside MemoryFileStore's anonymous namespace, which means nobody else can reuse it. I want the base class to supply defaults. OpenForReading will call ReadAll and wrap the result in a reader over that string, or return null when ReadAll returns nothing. WriteAtomicStream will gather the content into a string through a string sink and hand it to WriteAtomic together with beforeReplace, so the replace hook still runs.

To build that, I move the memory reader out next to FileReader as a public MemoryFileReader. It defaults to one piece and no read failure, and MemoryFileStore keeps using it with its piece and failAfter knobs. Defaults give no compile-time nudge to override. I accept that because the comments now say a store that cannot do better falls back to these. MemoryFileStore's WriteAtomic currently forwards to WriteAtomicStream. If a subclass sends WriteAtomicStream back to the base, that base version calls WriteAtomic, and the two would recurse forever. To avoid that, both public methods call a private Write.

The test uses a MemoryFileStore subclass that sends both methods to the FileStore defaults. It saves a document with a streaming store, loads it through the whole-file store, and saves it again. The second save must match the first file exactly. Then, with the AtReplace fault set, the save must return Failed, which shows that failures still come through the gathering path.